Filling a roster with many history items is slow. Each item runs the history procedure over the same source, writes a work table, and then reads that table back, so a roster with a dozen items scans the records a dozen times. We want to get the same per-person values for a whole run of items from one pass over the source's records, row for row and value for value as each call's work table would hold them. That includes picks of every mode, the reverse-join option, conditions, the person filter, column type coercion, and PersonIDs whose case or trailing blanks differ.

Today the header offers HistoryReadCache and the aggregate helpers. Each history item still goes through the procedure and a read of its work table. In that path ColumnType scans the rows to decide the value column's kind: INT or BIGINT for integers, FLOAT, or a sized text. So the values a caller sees are coerced: an integer beside floats comes back as a float, and numbers beside text come back as text. I plan to declare ReadItemsInOnePass, with HistoryItemRequest (expression, optional pick, reverse) and HistoryItemValues. Its rows name persons by index into a shared HistoryPersons, which holds each person's first-record id plus the few whose latest record's text differs. Items with a descending pick are namedByLast, because that is how the procedure names them. Sharing the persons avoids copying ids per item. A single SELECT cannot mix items that need the persons' columns joined with items that do not, since the join follows from naming those columns. So there are two passes at most. It returns none off the embedded store and for unit sets, and it raises on aggregate expressions, which the procedure refuses anyway.

In the implementation file I need to split ColumnKind and StoreAs out of ColumnType so that both paths coerce alike. The test has to compare against real Ex2 calls. It should cover every pick mode, the float and text widening, persons with 'p1 ' and 'P3' records, three conditions, the filter, A01 columns, and the aggregate refusal.